The document-window view code reaches straight into the program's globals: the frame window, the MDI client, the status bar, the two menu bars, and the shared documents and settings. That ties the view layer to one application's globals header and makes it impossible to build, reuse or test a view without that whole program around it. I want each document window to get everything it needs from its owner when it is created, so that nothing in the view code reads process-wide globals. Turning, mirroring, linked alignment, copying, status readouts, drag-and-drop and menu switching should all behave exactly as they do now.

Today the command file for a view uses frameWnd as the owner of the out-of-memory message box in TurnPicture. It walks DocumentWindows(), which, like ActiveDocumentWindow(), reads a global mdiClient. It checks linked mode through view->settings. The neighbouring files do the same with statusBar, childMenu, frameMenu, frameWnd and WINDOW_MENU_POSITION. The clipboard helpers call a TellFailure that always parents its box on frameWnd. Because of all this, the view source files include the app's globals header, some of them the resource header too, and the geometry code lives under the view directory even though it has nothing to do with windows.

I plan to gather what a document window needs from its owner into one struct that the owner fills in at creation and keeps alive while any document window exists. It holds the frame, the MDI client, the status bar, both menus, the window-menu position, Documents and ViewSettings. The View then carries a single const pointer to it in place of its own documents and settings fields. I could pass each handle as a separate argument instead, but OnMdiActivate alone would need the frame, the client, two menus and a position. One host pointer keeps the call sites readable. For the clipboard module I take the opposite approach: CopyPicture and CopyPath get an explicit messageOwner HWND rather than the whole host, so that module still knows nothing about views. DocumentWindows and ActiveDocumentWindow take the MDI client as a parameter. IsActive, ShowPictureStatus, OnDropFiles and OnClose take the view so they can reach the host. The menu IDs move into a view-owned commands header, the text constants into view_texts plus win32/texts, and the geometry headers move under core/geometry.

On edge cases: FollowLinkedLeader already tolerates a null settings pointer, and I keep that null check on host->settings. StopWaiting keeps its null check on host->documents. I don't add a check for a null host itself. Every view must be created with one, so the window-creation code and the frame that builds the host both need a careful look. So do any other callers of the old signatures, including the handler dispatch for WM_DROPFILES and WM_CLOSE.

A test should confirm that a view created against a host with its own MDI client only enumerates and turns windows under that client. It should also confirm that a rotation affects every window sharing the same picture. Linked alignment should follow only when host->settings->linked is set. Clipboard failure messages should be parented on the given owner window. And the status readout should go to the host's status bar only for the active window.